Only one copy of the program should run per program folder, but today that holds only within a single login session. If the program is started from another session's runtime folder, or with no runtime folder at all (through `su` or a service), it does not reliably see the copy that is already running. That second copy can disturb the running one or its APPLICATION.LOC marker, and the database engine's lock files can split across sessions. A second start from any session should end at once with exit code 0. The running copy and its marker must be left untouched.

The program test helper `start()` always gives the child `XDG_RUNTIME_DIR` set to the test's own `m_runtime` folder. Every existing test therefore runs both copies in the same session. Nothing checks what happens when a second start comes from elsewhere. In `SingleInstance`, the database engine's lock folder (`FIREBIRD_LOCK`) sits in the per-user runtime folder, under the program's key. Two processes opening the same database from different sessions get different lock folders. The comment there says two copies of the engine working at once in one lock folder end each other's connections. So whatever guards the one-copy rule probably depends too much on the session's runtime folder.

The rule I want is one copy per program folder, whoever starts it and from whichever session. The engine's lock folder should live inside the program folder itself, under `ProgramFiles::EngineLockFolder`, and be created when missing. Every process that opens that database then shares it. I prefer this to fixing only the single-instance detection. The lock folder is where the real conflict happens, and pinning it to the program folder removes the dependence on `XDG_RUNTIME_DIR` at the root. `SingleInstance` needs to remember the program folder, which it can derive from `programPath`. The mkpath can fail, for example in a read-only folder, so that case must be handled rather than ignored. The detection part of `SingleInstance` still needs a look, to confirm it finds the running copy without relying on the runtime folder.

For the test, `start()` gets an optional runtime argument. The default is the test's own folder, so existing callers are unchanged. An explicit path means another session. An empty string means no runtime folder at all, and then the variable must be removed from the environment, not set to an empty value. That is the `su` or service case, and it is the edge most likely to break. A missing runtime folder probably sends the program to some default-folder path with its own error handling.

The new test starts one copy and waits until it is up. It then records the marker's modification time and runs a second, watched start, once from a fresh temporary runtime folder and once with none. Each second start must finish normally with exit code 0. The first copy must still be running, and the marker's modification time must not have moved. That last check catches a second start that quietly rewrites or replaces the marker. A scoped trace names which variant failed, and the watched output goes into the failure messages.

Afterwards the first copy must still end in order and remove APPLICATION.LOC. That shows the foreign starts left nothing behind that blocks a clean shutdown. Other test helpers that build the child's environment by hand should keep setting `XDG_RUNTIME_DIR` explicitly, so their behaviour stays as it is.